When several mounts in a tree do not answer, the walk can still hang. Two hung mounts in one folder are handled, but once a worker is stuck in one hung mount and holds its handle, the workers have no handle left. The next hung mount, even one deeper in another folder, can then end up being touched by the walk itself, and the walk blocks. No number of unanswering mounts should ever block the walk, whatever the handle allowance. Each should be reported as not answering and the rest of the tree delivered. This matters for desktop sessions where several FUSE daemons hang together.

The core tests already cover two hung mounts side by side in one folder: `/r/h1` and `/r/h2` block on both Open and Look, the walk with 4 threads delivers them as `NoAnswer`, and `WalkThreadBlocks()` stays 0. That case works because there are enough worker handles to go around. What is not covered is the walk running short of worker handles. A worker that sticks in a mount keeps the handle it holds. If the allowance for workers is small, the next mount that needs touching finds no free worker handle, and the walk probably touches it on its own thread. A hung daemon then blocks the walk there.

The case I want to pin down is a second tree under `/s`. It has `/s/h3` at the top and `/s/b/h4` one level down, both blocked only on Open, not on Look. The allowance is `{8, 1}`, leaving one handle for the workers. The walk should deliver `folder /s/h3 NoAnswer; folder /s/b; folder /s/b/h4 NoAnswer`. `WalkThreadBlocks()` must not rise above what it was after the `/r` walk, and `OpenCountOnWalkThread("/s/b/h4")` must be 0. So when the one worker handle is held by a worker stuck in h3, the touch of h4 has to wait for a worker rather than fall back to the walk. The walk can report h4 as not answering once that touch fails to return. Running out of handles must not turn the walk into the caller of a blocking call.

This second walk runs on the same fake source while the first walk's calls into `/r/h1` and `/r/h2` are still blocked, and the new mounts are added before the first walk starts. The fake has to allow the tree to grow between walks with stuck calls still inside. Its nodes probably need a container that keeps existing elements in place as it grows, so a stuck call still holds a valid node. I also need to update the fake's header comment to say so.

Other tests depend on how handles are shared, so they need a look. The stop-at-every-step test used `{1, 1}` with a limit of 4 for the "few handles" round. If workers keep one handle each and the touch of a share needs one more, 4 workers need 5. I plan to use `{1, 5}` with a handle limit of 8, so the round still forces levels to be read whole and opened again. The prefix check there currently uses `std::equal`, which only says true or false. Comparing against the matching prefix of the full run with `FirstDifference` reports where the two diverge, which helps when a stop goes wrong.

In the first test, the claim that some worker read a folder ahead is an assertion about timing, not correctness. How eagerly workers read ahead probably changes with how handles are now held back. I will drop the `readAhead > 0` check. With one thread, I will instead check that each folder is opened exactly once in total, using `OpenCount` rather than `OpenCountOnWalkThread`. Runs with more threads still have to deliver the same lines and leave everything closed.

The tests should therefore fix the following. Any number of hung mounts, in one folder or spread over levels, delivers `NoAnswer` for each and everything else in order. The walk thread never blocks, even when the workers have only one handle. A mount is never opened on the walk thread when a worker should do it. Stopping at any step still leaves all handles closed and delivers a prefix of the full walk.